The download engine reports a task's state to its callback as a bare int, compared against loose constants. Every caller has to remember what the numbers mean, and "no end yet" ends up as a magic -1. The tests guard what they hear with a mutex because a report may arrive on any thread, and the probe and bench tools wake the main loop themselves. I want states to be a proper type that only holds the real states, and reports to be delivered on the main loop so callers need no locking. I also want the engine's header to live in its own download folder.

Today the state block is a callable taking an int. Callers compare it against DownloadStateStart, DownloadStateCompleted, DownloadStateFailed and DownloadStateSuspended. In the engine tests, the Heard helper keeps a vector of int and a mutex, and statesNow copies the vector under that lock. The ProgressIsToldAtMostTenTimesASecond test takes the lock by hand to read heard.progress. The cut-reply test puts -1 in a case's state to mean "the task tells no end", then checks c.state >= 0 before waiting. The probe and the bench store the end state in an atomic int that starts at -1, call wakeUp on the main run loop from the callback, and stop runUntil once the value is non-negative.

Two things cause this. First, a state is just an integer, so nothing stops a caller from passing, storing or comparing an arbitrary number, and "nothing yet" has to borrow a value from outside the range. Second, the callbacks can run on whichever thread the transfer uses, so anything they touch needs synchronising and the loop needs an explicit wake-up. Once the engine states the states as a scoped enumeration and promises to report on the main loop, both problems go away at the call sites.

I prefer a scoped DownloadState over keeping the int and adding a typedef. With a typedef, -1 and stray arithmetic would still compile. The enum class forces every comparison to name a real state. For "no state", std::optional<DownloadState> says what it means, where -1 only hinted at it. That covers the cut-reply case's expectation, the probe's and bench's end variable, and the bench's endState out-parameter. Comparing an optional with a value behaves the way the old code intended. c.state == DownloadState::Completed is false for an empty optional. c.state != DownloadState::Completed is true for one, so the "never heard Completed" check still runs for the reply of no length within the bound. runUntil waits on has_value() instead of a non-negative load.

Some edge cases need care. printf cannot take the enum directly, so the probe prints static_cast<int>(state). The enum's numbering therefore still shapes the "state N" lines that whatever reads the probe's output depends on. That needs a look so the numbers stay where that reader expects them. Vectors built from a single enum value can use class template argument deduction, which drops the std::vector<int> spelling. Dropping the mutex is only correct if every callback, progress included, really lands on the thread running the harness loop. The eventually helper and harness.runFor probably drive that same loop, and that loop is what makes the reports visible.

Beyond this test file, the engine's header moves under a download folder, so every include of it changes, the probe and bench included. Their state lambdas take DownloadState, drop the atomic header for optional, and lose the wakeUp call, which a report posted to the loop no longer needs. The delegate test already checks that data arrives on the main loop. The state reports should match that.

For the tests, each existing expectation should keep its meaning with typed states. A first download hears exactly Start before Completed. A repeated request on a finished file ends on Completed with nothing sent. Pause and resume hear Suspended and then Start, and never Failed. An unknown-length file hears two Start reports and no end. The Heard helper, now unlocked, pins down the threading promise: if a report ever came from another thread, these tests would be racing again.